When the program refuses to read or write one of a run's files because a fifo sits at its name, the message only says "it is a fifo". Many users do not know the word, so they cannot tell what is in the way or why removing it helps. The refusals should call it "a named pipe (fifo)". That covers the run record, the result files, the dataset readers, Execute, Preview and the run note, for reads and writes alike. The tests that pin these messages should expect the new wording, and the other kinds, "a folder" and "a device", stay unchanged.

Wherever the run's files are checked for something other than a regular file, a fifo is described today as "a fifo". That word appears in every fifo refusal the tests pin. The file readers that refuse non-regular files use it. So does the run record's read refusal that readRunRecord raises as a RuntimeError. It shows up in Execute's "cannot be written" message under "Can not Execute Dataset", in the preview's runNote for a result file, in the "File Not Writable" message, and in the journey test, where Preview and Execute list every fifo at once. The word is accurate, but it is jargon. "Named pipe" is the term more users will recognise, and keeping "(fifo)" in parentheses still ties it to the name a user may see in a file listing.

The wording is probably produced in one place, in whatever code describes the kind of a non-regular file, alongside "a folder" and "a device". I intend to change it there so that every caller picks it up together. Patching each message separately would risk the run note and the Execute message drifting apart. It needs a look to confirm that every path really goes through that one description. The journey test helps here because it assembles the read and write lines for each result file and the record from the same phrase. If any path built its own text, that test would catch it.

The other kinds stay as they are. In the test table that pairs each path with its kind, only the fifo entry changes: the folder remains "a folder" and /dev/null remains "a device". The surrounding sentence structure also stays the same. Messages still read "cannot be read: it is …" or "cannot be written: it is …". They still end with a period and the remedy after the carriage return, either "Remove it, then execute the dataset again." or "Remove it, then preview the dataset again." Only the noun phrase grows.

The tests are the rest of the work. Each expected string gains "a named pipe (fifo)", and several lines now run past the formatter's width. That means re-wrapping the literals and the EXPECT_TRUE around endsWith, without changing any text. I need to be careful when splitting the literals so that the spaces between adjacent pieces are kept. For example, "preview the dataset " followed by "again." must still join to the original wording, and "execute the " followed by "dataset again." likewise. A lost space there would be easy to miss.

For edge cases, the multi-file message builds "read" and "written" by concatenating one line per result, each ending in "\r". Every line must carry the new phrase, or the joined expectation fails. After the record is removed, the second useBoth call relies on those same strings, so it follows automatically. The preview's runNote separates sentences with a space rather than "\r", and that difference stays as it is.

What the tests should pin is the exact full text in each surface. That means the refusal from readRunRecord, both Execute prompts, the runNote, and the "File Not Writable" message's ending. They should also check that nothing else moves: the earlier files and the dataset bytes stay untouched, and LoadPreview still fails with exactly one further message.